Reference tables can now carry a GsmP column (the geometric stepwise mutation parameter) after the usual seven parameter columns. The random-forest estimate and its --cv mode still assume exactly those seven. For a table with GsmP, no forest is grown for it and it gets no summary, no verdict and no importance row, no cross-validation line and no entry in the --cv output file. The memory check and the progress count also leave it out. Every parameter the table carries, GsmP included, should be estimated and reported under its own name, and tables without GsmP should come out exactly as they do today.

Today everything in this file is sized and looped by numbParamColumns, which the comment on ColumnForests calls "the seven columns". The same count drives several things. growForests uses it for the memory estimate, for the text "N forests of T trees", for the ForestProgress total and for the growing loop. forestEstimate uses it for the per-point summaries, the OOB-error and importance table, the forest and mixture outlines and the importance plot's parameter names. forestCrossValidation uses it for the estimates, the TSV and plain tables, and the cv-out file. Names come from paramColumnNames. So a table that also carries GsmP never reaches a forest.

I cannot just raise the constant. A table without GsmP has no values in that slot, and growColumnForest on an empty params column would be wrong at best. My approach is to keep fixed storage sized to the largest number of slots (numbParamSlots) and bound every loop by table.numbParams(), the count the table itself reports. This matches how the other changed code treats it: formatWeightedRows and the study's estimate and calibrate loops use the same pair. Keeping std::array rather than switching to vectors leaves the types that cross into sampleWeights and forestSampleWeights aligned with theirs. Slots past numbParams() simply stay empty. I still need to check that forestSampleWeights ignores an empty trailing vector.

Names move to paramSlotNames, indexed by slot, so the extra forest prints as GsmP in every table and file. Priors need care. The old columnPriors(priors) builds the list from TablePriors only, but the GsmP prior is kept apart (hasGsmP and gsmP in the priors file). I therefore take the list from in.columnPriorList(), which should cover that slot too; that helper still needs a look. summarise for the rejection outline used to take its count implicitly, so I pass columns explicitly. Otherwise it would either miss GsmP or read past the end of a seven-column table.

Some edge cases. The memory estimate multiplies the per-forest size by columns, so a GsmP table asks for one forest's worth more. The refusal message and the progress bar then agree with what is actually grown. The mixture outline still divides by numbDrawnParams, and I leave that alone here. Each point's weights are still freed before the next, so this adds nothing that grows with the number of points. With a seven-column table, every loop bound equals the old constant, so the output should not change.

Elsewhere the study gains a GsmP prior pointer for analyseByForests and lists the GsmP prior in its report. Sample writing and reading learn GsmP and GsmP_adj, with GsmP placed after the other columns so that readers by position still find them. The declaration of numbParamSlots, paramSlotNames, numbParams() and the columnPriorList() helper live in other headers.

A test should run the forest estimate and --cv on a table without GsmP and check that the output matches today's: seven forests and the same memory wording. On a table with GsmP it should check that the estimate, the OOB and importance table, the CV TSV and plain tables, and the cv-out file each gain a GsmP row. It should also check that the memory message counts one more forest, that the progress total agrees, and that a GsmP prior from the priors file reaches its summary.